When another program raises the desktop, the shell moves its icon view into a separate window, but our background and icon layer windows stay behind. They are then hidden or sit in the wrong order. After a display change that only alters the scale, the layer is not redrawn for the new DPI. Both windows should follow the icon view and stay above it, and the layer should redraw at the new scale.

Right now the `placed` link reloads icons only when `FollowBackground()` reports a new client size. A display change that keeps the size but changes the scale is therefore ignored. I want to ask the layer to check its DPI first through `FollowDpi()`, and call it unconditionally so that a DPI change always gets picked up, not only when the size check happens to fail. Then I reload when either the size or the DPI changed. If `iconLayer_` is null I return early, as before.

For the raised desktop, the background window now checks the shell's shape once a second and raises a `desktopMoved` link. The shell already has a recovery path in `ShellRestarted()`, which moves the background into the new shell window and reparents the layer. Moving into a WorkerW is the same job, so I wire `desktopMoved` to `ShellRestarted()` rather than write a second path. Reparenting can leave the background window under the icon view, so after `SetDesktopParent` on the layer I call `StackOnDesktop(background, layer)` before reloading icons. A test should check three things: after a simulated raise, both windows are children of the new parent, stacked layer then background then icon view; and a scale-only display change reloads the icons.